The queue death tests are split into two near-duplicate cases. One covers sync from a block back onto its own queue, the other covers sync back onto an outer queue, and each spins up its own death-test subprocess. Fold them into one test that pins both abort messages, so the suite stays lean without losing coverage.

Today there is a `QueueDeathTest` alias over `::testing::Test` and two `TEST_F` cases. Each sets `death_test_style` to "threadsafe" and runs one `EXPECT_DEATH`. The first has a block on "test.reentrant" call `sync` on its own queue, and it expects the "sync: called on queue \"test.reentrant\" from a block already running on it" message. The second builds an outer queue, "test.outer", and syncs back onto it from an inner block. The fixture adds nothing, so I can drop the alias and write a plain `TEST(QueueDeathTest, ...)`. That keeps the DeathTest suite suffix gtest uses to run these first. Other test files are being folded the same way.

I keep both `EXPECT_DEATH` blocks in one body, under a name that says sync onto a queue from its own block aborts. The flag only needs setting once. Each `EXPECT_DEATH` still forks its own child, so the second scenario is still checked even when the first fails. The expected message for the outer case stays as it is.